The info-window test for three sequences only works when the temporary directory path is long. On machines with a short temp directory, the check that the original's path exceeds 44 characters fails. The test should exercise name truncation reliably on any machine.

ShowsTheLogoSettingsFileNamesAndColouredRowsOfThreeSequences writes three flat sequences into the test's temporary dir and expects each file-name row to read the prefix plus the path cut with substr(0, 44). It guards this with ASSERT_GT(org.size(), 44u), and the comment assumes the temporary paths are always longer than 44 characters. That assumption rests entirely on where the temp dir lives, which the test does not control. With a short enough temp root the assertion fails, and the test never checks that cutting happens at all.

The simplest fix is to give the original sequence a long file name of its own, such as original_sequence_with_a_long_name.yuv, so its full path exceeds 44 characters whenever the directory path has at least six characters. I leave encoded.yuv and t.yuv alone. substr(0, 44) on a shorter string returns the whole path, so their expected rows hold whether or not they get cut. The comment should now say only the first path is guaranteed to be cut. I keep the ASSERT_GT on org, because it now holds for any directory path of at least six characters and still documents what the row check relies on.